The workbench report judges every comparison by a single bar: our GET must simply take less time than the peer. That is too weak against the curl-piped-through-iconv pipeline, which we mean to beat clearly, and we want the report to hold us to that. Against curl|iconv the bar should be a time ratio of at most 0.8, a fifth faster. Against httpie it stays at merely not being slower. This applies to both the first GET of a process and a later GET. Each row should show its own goal.

Today `Against` builds one report row per variant and peer from the two medians in the `FigureCollector`. The goal column is hard-coded as "time ratio < 1 (faster)". The verdict is computed inline: "met" when the ratio is below 1.0, "not met" otherwise, and "not met (no figure)" when either figure is missing. Every peer is therefore judged the same, although we expect a much bigger lead over curl|iconv than over httpie.

I'll pass the goal into `Against` as a `double`. The goal text then becomes "time ratio ≤ " with the goal at one decimal. For the verdict I'll use the shared `Verdict(ratio, goal, true)` instead of the inline ternary, which keeps this report in line with the decode report's `Verdict(ratio, 1.0, false)`. I read the third argument as "lower is better", and I still need to confirm that it compares with ≤ and what text it gives when there is no figure.

The boundary moves from strict "<" to "≤", so a ratio exactly equal to the goal now counts as met. The label should say that honestly. `main` passes 0.8 for both curl_iconv rows and 1.0 for both httpie rows, with a comment explaining the split. A short comment on `Against` records that the pipeline's time may be at most `goal` times the peer's. The check should confirm four things: the goal text renders as "≤ 0.8" and "≤ 1.0", a ratio of exactly 0.8 counts as met, a ratio just above it does not, and a missing figure still counts as not met.